The search module's internal header declares several helpers with no comments: the Latin repair, the Latin exact lookup, the two lower-casing helpers and the next-candidate step. Callers have to read the implementations to learn what each one returns and what its arguments mean. Each declaration should say this in one line.

The five prototypes sit between the ending-image accessor and the module's entry. Both of those already carry comments. pvs_srch_rr_en repairs the working string, lower-casing it and fixing word endings from the ending image. pvs_srch_en_op looks up a Latin word of count characters exactly, then tries its endings. pvs_srch_crt_utol lowers characters first through first+count-1 of a PVS_STRING, but only where a lower-case candidate is among the first cands, and sets *changed when anything changed. Its _op twin does the same over a word of 2-byte characters. pvs_srch_next_candi puts the next notation of a kept ending lookup into the handle's result.

I'm only adding short comments, one of them over two lines, in the style the public search header and the line-recognition header are getting: what the function does, then mostly "0 or an error". For next_candi I name PVS_SRCH_ERR_DIC as the error, which I still want to confirm in its implementation. Signatures stay as they are, so there is no behaviour to test, and a build is enough to check.